The record-order helpers for the contact data file (appending a record, copying records down, moving a changed record to the end) start with a capital letter. Most of the project's free functions, such as withPhotoPath and recordFromWindow, start lowercase. The same mismatch affects the photo-path update routine. These public names should follow the lowercase convention so callers and tests read consistently.

Right now AppendRecord, CopyRecordsDown and MoveChangedRecordToEnd are defined and declared with capital first letters. The form's save and change handlers, the record-order tests, the photo-path update code and its tests all call them under those names. None of their behaviour needs to change. AppendRecord still seeks to count() and writes. MoveChangedRecordToEnd still checks the index, appends, then calls RemoveRecordAt, and copying still runs a block at a time. So this is a rename only. I want every declaration, definition and call site to move together so nothing is left pointing at an old name. A compatibility alias would keep old callers building, but every caller is inside the project, so I skip it. RemoveRecordAt keeps its current name in this step. Whether it should follow later still needs a look.

ApplyPhotoPathUpdates in the photo-path code gets the same lowercase treatment. Its header probably belongs next to the store code it depends on, so I'm moving it and fixing the includes in its source and test. Tests don't need new cases. The existing ones have to compile and pass unchanged, apart from the names they call. They already cover appending regardless of position, moving a changed record to the end, faults injected at each write step, and large bases spanning blocks.